Large offices in Japan Post's data have postcodes of their own, known as 事業所の個別番号. Today, when someone types one of these codes into the address form, nothing is filled in, and the note beside the field says 郵便番号データにありません. That note is wrong for these codes. What should happen instead is that such a code offers the office's name, which goes into the company field, and its address. When several offices share one code, the user should be able to pick one. Taking an office's details should count as a single step, so that one undo removes it again.

Right now PostcodeLookup only knows about area codes. PostcodeTyped calls dictionary_.Lookup(digits) and returns at once if that comes back empty. UpdateNote treats an empty Lookup as "missing". The offer button carries an offerKind_ of None, Address or Postcode, and fills only the postcode and address fields. A large office's own code is therefore seen as unknown and flagged as missing, even when the dictionary has it among its offices.

I'll add an Office kind of offer, kept in a separate offeredOffices_ vector alongside offered_. When Lookup finds no areas, PostcodeTyped falls back to a new OfferOffices(digits), and ApplyOffice then fills the fields. The office's name needs somewhere to go. The lookup currently holds only the postcode and address edits, so I'll add an optional company_ field with a SetCompanyField setter; RecordForm passes in its FieldCompany edit. A single code can map to several offices, so I'm mirroring the AreaPicker pattern: an OfficePicker std::function whose default is a menu under the address field, and which a test can replace. I'll offer the office through the button rather than filling it in silently. That way the user confirms it, and OfferOffices can hold back the offer when the form already matches, which is probably the right behaviour.

Filling an office touches the company field as well as the address, which is more than the usual FieldsFilled covers. So I'll emit a separate OfficeFilled signal. RecordForm connects it to Typed followed by SaveDraft, so that the whole fill becomes one undo step. Refresh and PostcodeTyped must clear offeredOffices_ too, otherwise a stale office offer would survive a change of record or a new keystroke. UpdateNote should only say missing when both Lookup and Offices are empty. A single office is taken directly and several go to the picker. If the picker returns nothing, nothing changes.

A test should use a stub OfficePicker and check four things. First, an office code no longer shows the missing note. Second, the offer fills the company and address fields and emits OfficeFilled once. Third, cancelling the picker leaves the form untouched. Fourth, typing again or calling Refresh clears the pending offer. It is also worth checking what happens when no company field has been set.